Document windows today are plain read-only or blank text views. They have no editor menus, no status bar, no syntax colouring, and no tracking of modified or saved state. Programs need to open in real editor windows that keep their per-document state (connection, file, program name, modified flag). That state must be shared by the frame, the editor windows and Save As.

This header currently declares the document table's slot type, DocumentInfo, with its Form, Modified, Named, ConnectionName, DatabaseType, FileName, ProgramName and InUse fields. It also forward-declares frmEditor and notes that slot 0 never holds a document. That was enough while documents were QPlainTextEdit views added straight to the MDI area. Now the document table becomes real logic in the core layer: new, open recent, changed, syntax problems. It needs the slot type next to it, so DocumentInfo moves into editor/core/documents.h, and this header includes that instead of defining it. I keep the general state's Documents vector reachable through the include, so general_.Documents in frmEditor and Documents::Editor should still compile.

Edge cases: slot 0 stays unused, and Editor() rejects slot <= 0 or out of range. An editor destroyed without a close clears its slot only if the slot still points at it. I still need to check the moved struct's fields and defaults, that headers which relied on the forward declaration still build, and that there is no include cycle. Tests should pin down slot reuse and clearing, and Modified tracking on change.